Positional samples should weigh the height difference between sound and listener in full. Right now the leg sounds pass their own smaller factor through playSampleAt, so their distance and attenuation differ from every other placed sound. Make every positional sample use full height weight.

Today playSampleAt passes its last argument, heightWeight, straight to startChannel. The declaration's default is 1.0, and according to its comment every caller except the legs uses that default. The legs pass their own factor, so only their samples count the vertical offset at a reduced share. I want playSampleAt to always call startChannel with 1.0 and then copy the position in as it does now. startChannel keeps its heightWeight parameter, so anything that calls it directly can probably still choose a weight. I'd check that.

I could remove the parameter and update the leg callers, but that touches more code than this fix needs. So I keep the parameter in place and leave it unnamed in the definition. I rename it in the header to unused and rewrite the comment there to say it has no effect. Callers that rely on the default see no change.

A test should play one sample at a height offset twice, once with the last argument at 1.0 and once with a leg-style factor. The two channels should come out with the same effective distance and volume.